The PNG maps written by kvrn diff and kvrn blocks draw a colour bar with figures below the picture, but the file carries only a Description text. A program reading the PNG cannot get the bar's figures without reading the pixels. Each map that has a bar should also carry a "Colour bar" text giving the figures and caption. A map drawn without a bar should carry no such text.

Today encode_png builds a single png_text. It fills that text in only when notes.description is non-null, with the key "Description", and hands it to png_set_text before png_write_info. To add a second chunk, I give png_notes a colour_bar pointer next to description and loop over the two key/value pairs. A null value is skipped, and each remaining pair becomes its own tEXt chunk through png_set_text. Writing the two blocks out by hand would also work, but the loop keeps one code path and makes a third key cheap. Since libpng only reads the key and text, the const_casts stay acceptable. I move that note to a comment above the loop. I also fix the indentation of the converted lambda's continuation line in decode_png while I'm here.

Callers have to pass the bar text. write_map_png in blocks and diff now takes map->description and map->bar as strings. I still need to check how it turns an empty bar into a null colour_bar. The help text for both commands should mention the new text. The test should look for "tEXtColour bar" followed by NUL and the expected figures after it, and check that it is absent under --no-legend.